When a vertical vessel's liquid hold-up, or a given capacity, needs a diameter larger than the diameter search can reach, the sizing does not say so. The vessel is quietly sized from the vapour diameter or the minimum diameter, and at the L/D ratio it can come out as an absurd pipe far taller than it is wide. Such cases should be refused with a clear error giving the volume, the search limit, the L/D and the diameter that was tried, and no size should be produced. A larger vapour or minimum diameter that really holds the liquid should still be accepted.

Today proc_vs_determine_diameter finds a vertical vessel's liquid diameter in proc_vs_calc_dia_from_liq_vol. When capacity is above 0, it solves the cubic kQuarterPi·hd·D³ − capacity. When no height is given, it solves the hold-up cubic, which also takes the vapour height into account. Both are solved with proc_vs_cal_root_3rd_order_polynoimial_by_mnr, bracketed between kRootBracketLow and kRootBracketHigh. If the true root lies above kRootBracketHigh, the result is not the needed diameter. It is then compared with the vapour diameter and the minimum diameter, the larger one wins, and the vessel goes ahead. The height that follows from the ratio then has to stack all the liquid into too narrow a shell.

I want one place that builds the cubic, a VerticalLiquidCubic with an At evaluator, so that proc_vs_calc_dia_from_liq_vol and the new check cannot drift apart. After the minimum diameter is applied, I test the cubic in two places, at kRootBracketHigh and at the chosen d. If both values are negative, nothing in reach holds the liquid. In that case I report kFmtCapacityBeyondSearch or kFmtHoldUpBeyondSearch through the errors list and return 0. I don't try to widen the bracket, because the limit seems intended, and a diameter above 1000 ft is already flagged as out of range. If the vapour or minimum diameter does hold the liquid, it still stands.

The check applies only to vertical vessels with a positive hold-up and no user height. The volume has to be lifted out of the else branch for this, so it stays 0 for horizontal vessels. A user height takes its own square-root path when capacity is not above 0, and is not checked. Tests should cover a very large hold-up that triggers the error and returns 0, the capacity-driven message, a large minimum diameter that rescues the case, and horizontal vessels behaving as before.